The track view's projection doesn't match the map tiles we want to draw under the track. Today it is a local equirectangular projection: the north scale is fixed and the east scale is taken at the origin's latitude. Web Mercator tiles stretch north-south with latitude, so once a map layer sits under the track, the track drifts off the roads, and more so the farther it spans north or south. The track and the tiles should line up to the pixel at every zoom. Positions near or past the poles must still give finite pixels rather than blowing up.

Right now TrackProjection::Fit puts the origin at the middle of the bounds. It sets eastMetresPerDegree_ from the cosine of the origin latitude, and it measures north with the constant kMetresPerDegree. ToPixel and FromPixel use the same linear mapping: north is (latitude − originLatitude_) × kMetresPerDegree. That is fine for drawing a track by itself. But Web Mercator tiles place a latitude at asinh(tan φ), so any map drawn under the track will disagree with it vertically. The error grows with distance from the origin latitude and with the size of the span.

I could keep the equirectangular projection and reproject or stretch each tile when I paint it. That costs resampling on every repaint, and it still won't agree to the pixel. The cleaner fix is to make the track itself Mercator. I keep the "metres east and north of the origin" frame, so centre, panning and metresPerPixel_ keep their meaning. North becomes the Mercator northing difference from the origin, multiplied by a factor. Mercator is conformal, so north metres per radian of northing must equal east metres per radian of longitude. That factor is eastMetresPerDegree_ / kRadiansPerDegree, which I'll expose as a small private helper, NorthMetresPerMercatorY. At the origin the vertical scale then matches the old one. Away from the origin it stretches the way the tiles do.

To avoid recomputing it on every point, I'll store the origin's northing in originMercatorY_ during Fit. FromPixel needs the inverse, latitude = atan(sinh(y)), so pan and zoom keep round-tripping. Fit's spanNorth also has to use the difference in northing between the north and south bounds times the same factor. Otherwise a tall track would be fitted with the wrong scale and clipped.

The edge cases are the poles. tan of 90° is unbounded, and asinh of it is infinite. So latitudes are clamped to the tiles' own limit, kMercatorLatitudeLimit (85.0511287798066°), before taking the northing. The cosine for the east scale uses the same clamp, so an origin at the pole can't zero the factor and collapse north to nothing. FromPixel already guards against a near-zero east scale for longitude. That stays. Points beyond the limit are simply held at the edge, which matches what the tiles show. Very large pixel values are already pinned by kFarPixel.

A few things outside the projection need changes. The header comment should say the projection is Web Mercator, and the limit constant belongs there. The map layer will want the tile zoom, so I'll add a pixelsPerDegreeEast accessor: with Mercator, pixels per degree of longitude alone fixes the zoom. Code that renders stops or markers through ToPixel gets the new geometry for free. Anything that assumed a linear north scale should probably get a look; the day summary's distances use ground distance rather than the projection, so it should be unaffected.

Tests should cover several things. ToPixel followed by FromPixel should round-trip for points across a wide latitude span. Near the origin the vertical scale should still equal the horizontal one. Latitudes of 90° and −90° should give finite pixels, the same as the limit latitude. Fit should leave the whole north–south extent of the bounds inside the viewport margin. Finally, the pixel distance between two latitudes should match the Mercator difference that the tiles would give at the computed zoom.